When an archive refuses to open because its directory is damaged, or because memory runs out while the directory is read, the caller gets only the bare "Not opened" code. Nothing tells a user whether the directory lies outside the file, ends in the middle of a record, holds a short-form block smaller than its own frame, or simply could not be allocated. Each of these failures should keep the same result code but also carry a short plain-language reason that the error report can show. The directory reader should also stop repeating the archive layout numbers that the writing side already knows.

Today `readdirectory` returns `ccf_notopened` from every failure path. That covers a directory offset past its end or a failed seek, a missing record buffer, a missing entry allocation, a record cut short in either the old fixed-size form or the length-prefixed forms, a name copy that fails, and the final check that rejects a short-form `tecmp2` block whose compressed size is below 9 while its first byte is a short-form method. From the outside these all look the same. The real trouble is that corruption and lack of memory cannot be told apart, which makes bug reports about unopenable archives hard to triage.

I want to keep `ccf_notopened` as the result, because callers already branch on it and I do not want to add new codes. I will also fill the handle's `resultdetail` with a fixed sentence. A small local lambda, `refuse`, that stores the detail and returns `ccf_notopened` fits both shapes in this function: the early `return` paths and the `outcome = ...; break;` paths inside the loop. The cleanup after the loop stays as it is. I will use the same sentence for the same cause everywhere. Both allocation failures say "no memory for the directory", and all three truncation checks say "the directory ends inside a record". The reason should not depend on which form the archive uses.

While I am in here, the layout numbers are a second problem. The 36-byte old record, the 12-byte name, the offsets 12 through 35, the fixed parts of 32, 28 and 24 bytes, the 32767-byte name bound and the 9-byte short frame are all written out as literals. The archive builder and the rewrite code encode the same layout on their own. Those places are moving to shared `archive_format` and `block_format` descriptions and to `le::read16`/`le::read32`, and the old `get16`/`get32` helpers are going away from the internal header. So this file has to switch too, or it will not build. I will alias the namespaces locally and replace each literal with the named field, keeping the arithmetic the same.

There are a few edge cases. The record buffer must still be large enough for the largest fixed part plus the longest name, and also for an old-form record. That holds as long as the longest name is not tiny. The length prefix is still read as a signed 16-bit value, and negative lengths are still rejected. The bounds check now subtracts the named prefix size instead of 2, so it must stay the same comparison against `end - position`. The short-form test `method <= 1` becomes "not long form", and that predicate has to mean exactly the same thing, or the `tecmp2` check will start rejecting or accepting different archives.

The `tecomp` time fallback still reads the time and date as one 32-bit value when the DOS date does not convert. I will keep that behaviour and move its comment onto its own line. The comment on the short-form check should stop naming the frame size as 9, since the constant now carries it.

Tests should cover each reason. An archive whose directory offset lies past its end should report "the directory lies outside the file". Truncated directories in the old form and in a length-prefixed form should report "the directory ends inside a record". A `tecmp2` entry whose compressed size is under the short frame while its block starts with a short-form method should give the frame reason. Every case should still return `ccf_notopened`. A round trip over archives of each form should confirm that names, times, sizes, offsets and CRCs parse exactly as before.